The board simulator's oversize reply is only a bare length header that promises more bytes than it sends, so it never tests a complete answer that is too large. There is also no way to make the board drop a connection and then refuse new ones. Both are needed to test the node's receive and send failure paths realistically.

Today the kOversize scenario in ReplyBuilder::Build writes a two-byte header declaring 4095 payload bytes and nothing after it. A receiver may then just wait for bytes that never arrive, so the test shows a stall rather than a rejected oversize answer. I want a real frame: the normal answer, with its version's release_version padded with 4095 'v' characters. That makes the payload longer than the 4094 bytes a 4096-byte buffer holds, and every declared byte is sent. It stays well under the 0xFFFF that BoardFrame::Encode now accepts, so Frame(answer) still builds it. I use a length constant in place of a hand-written header, and the scenario comment has to change to match.

For the send-failure tests I add kCloseRefuse. It sets close_connection and also the new ReplyPlan::stop_listening, so the simulator closes its port until it is started again. The name table needs "close-refuse", and the simulator loop probably still needs to act on stop_listening. Tests should check that the node rejects the padded answer, and that under close-refuse a reconnect fails.